The ML-KEM-768 arithmetic is slower than it needs to be. The NTT, inverse NTT and pointwise loops do not vectorise, because the field's Montgomery multiply widens every product to 32 bits before reducing. The goal is for the hot polynomial loops to compile to SIMD code, without changing any result bit for bit, so that key generation, encapsulation and decapsulation get faster. Helpers that become dead along the way, such as the 32-bit Barrett reduction, should go, and the tests should keep covering exactness.

Today mont_mul forms the 32-bit product a*b and hands it to montgomery_reduce. That function computes t from the low half times q_inv, then returns (a*b − t*q) >> 16. Computing it that way mixes 32-bit intermediates into each lane, and the compiler does not turn loops over it into 16-bit-lane SIMD. The arithmetic can be split into halves. The low 16 bits of a*b and of t*q are equal by construction of t, so the subtraction never borrows out of the low half. The result is then just the high half of a*b minus the high half of t*q. Each piece is a 16-bit low or high multiply, which maps directly onto packed multiply instructions.

I keep the value identical to montgomery_reduce(a*b) and keep the documented contract: |a*b| < q * 2^15 and |result| < q. The NTT bound reasoning changes too. The arithmetic-shift and truncating casts must match what the existing reduce does, including for negative products and the int16 extremes. The test I add compares mont_mul against montgomery_reduce over random pairs drawn from the full int16 range, not only the contract range, so the identity is pinned down exactly.

reduce32, the Barrett reduction for multiply-accumulate sums, probably has no callers left once the accumulation paths are rewritten. That still needs a look across the ML-KEM sources. Its test in the field reductions test goes with it. In the NTT file the layers also want fixed loop bounds so they vectorise. That is separate from this file but relies on mont_mul being in this form.